The main window never says which file Save will write. The app also keeps its own record of that file, apart from the console's, so the two can disagree and a file can be overwritten without the user seeing it. The window's title should show the name of the file Save writes, or say the capture is not saved yet. It should update whenever that file changes.

Today the header keeps m_current, "the file last saved", and currentFile() returns it inline. saveAs() sets it by comparing the console's chemin() before and after a_sauver(), and save() writes to it and posts its own status message. That is a second copy of state the console already owns. Any save made through the console itself, or a path change, leaves m_current stale. Nothing in the window's title shows which file it is. I am dropping m_current. currentFile() becomes out-of-line and asks m_console->currentFile(), so there is one source of truth.

A private showTitle() builds the title. It takes m_title, the window's title as it stood at construction, and appends either the file's name or the not-saved text. It runs once in the constructor and again on the console's currentFileChanged, and the console window's title follows along. The status message moves to the console's saved signal, which also reports partial saves. The card program's header gets the same treatment. A test should check that the title tracks Save As, Save and opening a file, and that it shows the unsaved text when there is no file.